In the plan dialog's extras table, Enter does the wrong thing while a cell is being edited. If the user types a value into a cell and presses Enter to finish it, the dialog takes that as OK and tries to close, when the user only meant to confirm the cell. Also, pressing OK while a cell is still open drops whatever was typed in it, even though the user can see the text. Enter in an open cell should only end that cell's edit. OK should take the table as the user sees it, including any text still being edited. A newly added extras row should open straight into editing its first cell.

Today the add-row handler inserts a row, sets the current cell and calls editItem on item(row, 0). A freshly inserted row has no items, so that pointer is probably null and no editor opens. Then setFocus is called, after the editItem call. I'll create empty QTableWidgetItems for both columns first. I'll also move setFocus ahead of editItem so the editor, once opened, keeps keyboard focus.

The Enter problem comes from QDialog's default key handling. Return or Enter reaching the dialog triggers the default button, and accept runs. Rather than switching off the default-button behaviour for the whole dialog, I'll override keyPressEvent. It swallows Return and Enter only while an extras cell editor is open and passes everything else to QDialog::keyPressEvent. The header needs a protected override declaration, and the source needs QKeyEvent. To find an open editor I'll add a small helper, openCellEditor. Item editors are children of the table's viewport and get hidden when closed, so I'll return the first visible child widget. I should still check that nothing else visible lives under the viewport and would be mistaken for an editor.

In accept, if an editor is still open, I'll call the table's commitData slot through QMetaObject::invokeMethod with DirectConnection. commitData is protected on QAbstractItemView, so invoking it by name is the simplest way to reach it from outside. This runs before texts() is parsed, so a value typed but never confirmed reaches parsePlanTexts and any EPlanInput check. A test should pin three things. Enter in an open cell keeps the dialog open and stores the value. OK with a cell mid-edit includes the typed text. Add-row leaves an editor open on column 0 of the new row.